When a host turns on exceptions on std::cout, for example asking for badbit, and the stream's buffer then refuses a write during a dump, the dump should behave like ordinary insertion into std::cout. The stream's exception should reach whoever called the dump, and the stream should be left bad. The fast direct path to the buffer must not quietly swallow the failure or leave a different state. Hosts that rely on stream exceptions would otherwise miss output errors.

The dump channel's standard-output writes now go straight to std::cout's buffer when the stream is good, untied, not unitbuf and has a buffer. Going direct skips the checks and error handling that ostream::write and flush normally do. The comparison tests already pin this path against plain insertion for locale, width, fill, showpos, hex, unitbuf and tie states, but they never cover a buffer that fails. So the new code has to copy what the stream would do. If the buffer throws, the stream turns bad and the exception is rethrown when the mask holds badbit. If the buffer takes fewer bytes than offered, badbit is set, plus failbit when later pieces would also have failed. Setting state under a mask throws the stream's ios_base::failure. Patching each caller would be more fragile, so I keep this mimicry in the direct-write and direct-sync helpers. The comparison test gains buffer states for short writes, failing syncs and throwing buffers, and the comparison itself gains state and exception.

In this module test I want the user-visible guarantee. I swap in a std::cout buffer that refuses every write and set exceptions(badbit). Dumping a Pell component must then throw std::ios_base::failure. Its opening tag ends no line, so the write probably happens only at the emission's end, but it still has to surface. Afterwards rdstate must be exactly badbit. I also reset the mask, clear the stream and restore the old buffer, so the other tests are not affected.